Dispatch ranks engineers differently depending on the database. When a rule row has an empty queue size or experience, SQLite and PostgreSQL order it differently. Both the manual engineer list and the automatic pick then differ for the same data. A null counter should count as the smallest value on every database. Separately, a rule row with an empty login currently lets engineers who have no rules enter the list ahead of ranked engineers. An empty login should end the list there, and unranked members should never come before a ranked one.

The call-centre and support-centre rule queries sort on QUEUESIZE, EXPERIENCE and LOGIN with no null handling. The automatic query sorts QUEUESIZE ascending and EXPERIENCE descending; the list query uses the reverse directions. SQLite treats NULL as the smallest value, and PostgreSQL treats it as the largest, so a null counter lands at opposite ends. I want NULL to be smallest everywhere, so I spell that out on every sort key. QUEUESIZE ascending gets NULLS FIRST and descending gets NULLS LAST. EXPERIENCE descending gets NULLS LAST and ascending gets NULLS FIRST. LOGIN keeps its plain tie-breaking. Sorting in C++ after fetching would also work, but it would split the ranking between SQL and code. The clauses keep it in one place. The report queries that sort by CENTER, T_STATUS and the archived Q_STATUS should also get NULLS FIRST, so their output is the same on both backends.

In checkAndAddotherEngineers, the code cuts m_vEngineers at the first empty entry and then appends members without rules. Any ranked logins after an empty rule row are dropped, and unranked members take their place after the earlier ranked ones. Instead I keep all ranked entries, empty ones included, and append members after them. The file is cut at the first empty login, so that row ends the list, and no unranked member gets ahead of a ranked engineer.

I want two tests. In the first, one rule has a null experience, one a null queue size, and a third has plain values. The test checks that the manual list comes out as q, r, p, which is probably the query order read backward. It also checks that the automatic choice is q, since a null queue sorts first. In the second, the rules are "a", an empty login, and "b", plus a member with no rule. The test checks the in-memory order a, "", b, norule, and that the written list holds only "a" with sequence 1.